The test helper that mounts a private tmpfs keeps its own once-per-process code for moving the test into a private mount namespace. Other tests probably need the same step. It should be shared so every test does it the same way and it happens only once per process.

Right now the tmpfs helper class has a private static PrivateMounts(). It runs once, via a function-local static. It calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE. It returns an empty string when that works, or strerror(errno) when it doesn't, and the caller turns that into whyNot_. The step belongs to the process, not to the class. If another test fixture did its own unshare, the process would get a second namespace and its own private copy of the "once" flag, so the once-per-process promise breaks.

I'll move the function into a shared support header, tests/support/PrivateMounts.h, and include it here. That means dropping <sched.h>, which only unshare needed. <sys/mount.h> stays because the class still mounts the tmpfs itself. The contract has to stay exactly as it is: empty on success, otherwise the system's reason, computed once. The call sites here should need no change if the name stays reachable. I still need to check the namespace the header uses. A test should confirm that without root the reason still comes back through WhyNot().